The EQ editor can lose crossover edits. If the user moves a crossover frequency or slope while a reload from the device is in progress, the change is never sent. Every user edit should reach the device once the reload is over.

SendThrottle has two ways to count a change. markChanged skips the change entirely while the hold is on, and markUserChange always counts it. FormEq's onCrossoverFreq and onCrossoverSlope call markChanged, so a crossover edit made during a reload is dropped and never sent. markChanged probably exists so that a reload's own updates are not echoed back to the device. The crossover handlers are user actions, though, and a check on the hold cannot tell them apart from a reload. Switching only these two calls would work, but it leaves a trap for the next caller.

I will make reloads never mark anything, drop markChanged, and route every caller through markUserChange. The header comments will say that changes are counted even under a hold and only go out after it. The tests have to move to markUserChange. The cases that marked key 6 under hold, expecting it to vanish, lose their meaning and go. The timer test should still check that marking starts the ticks and that flush sends the pending key and stops them. I still need to check that no reload path reaches these handlers.